When a session ends while a user's RSA key is still being generated, whether because the program quits, the session expires or the operator is blocked, the generation keeps running on its background thread. That thread can outlive the session and the user road. The key manager is then destroyed whenever that thread's object finally goes, which may not be on the GUI thread.

Ending the session should give up the generation within moments. No key thread should be left behind. The key manager should go on the GUI thread, and nothing should be saved, sent or shown to the user.

Today `startKeyWorker` creates the `KeyManager` as a `std::shared_ptr` and shares it between the session and a `QThread::create` lambda. The thread is left to delete itself with `deleteLater` on `finished`. Resetting `keyManager` in `failUserKeys`, `endUserRoad` or the destructor only drops the session's share. The lambda still holds the manager, so the 4096-bit generation runs to the end. The manager goes only when the thread object is deleted, which relies on the event loop still running. On quit that may never happen, and the worker is never stopped or joined. The crypto library's per-thread state is also never freed.

I will give the `KeyManager` the session as its QObject parent and hold it in a `QPointer`, and keep a raw `QThread *keyWorker`. The key manager gains a stop that another thread may call while `generate` runs, plus `generateOnWorker`, which frees the thread state. `releaseKeyManager` stops any running worker, waits for it, deletes it, then deletes the manager, all on the GUI thread. Waiting is acceptable because a stopped generation is meant to give up within moments. `endKeyWorker` waits before deleting because `finished` can arrive before `run` has fully returned. The queued `finished` handler may still fire after a release, so it checks a `QPointer` to the thread and does nothing if the thread is already gone.

`startKeyWorker` also releases any earlier manager first, so a new road never overlaps an old worker. The destructor calls `releaseKeyManager` explicitly, before QObject would delete the child manager while its worker might still be running. The header needs the new members and a `QThread` forward declaration. Tests should cover each way a session ends: deletion, expiry and block. For each they should check that the thread count returns, that the manager is destroyed on the GUI thread, and that no files, requests or dialogs result. A unit test should check that a stopped manager never holds or saves a key, both on the calling thread and on a worker.